When an item is put on a machine, it stays wherever it was set down instead of sitting on the machine's plate, so chocolate can float off the machine's art. Items placed on a machine should stand on the plate point of that machine's art when the art defines one. Once taken off, they should follow normal placement again.

VMachine::PutItem stores the carriable in mItem, sets its layer, adds it as a child and names it "chocolate", but it never ties the item to any point of the machine's art. Its position is simply wherever it happened to be put. I want to anchor it to a named point, "plate", kept as a constant near the other file-level constants such as kPickupSound. A comment there should say that art without that point leaves the item where it was put. That matters because not every machine's art probably has the point, and the fallback has to keep today's behaviour. I set the anchor after AddChild, so it resolves against the machine as parent.

The anchor must not outlive the stay on the machine. So TakeItem clears it with an empty TString right after moving mItem out, before the item is detached from whatever part holds it. Otherwise a carried or re-placed item could still try to snap to a plate it no longer sits on. A test should check that an item on a machine with a plate point lands on it, that one on art without the point stays put, and that a taken item is unanchored.